The ship-building functions pass image numbers and prototype positions as plain ints. Nothing stops a caller from swapping the two, or from passing a prototype's Index where its position in the prototype list is expected, and such mix-ups compile silently. I want these values to carry distinct types, so that a swapped or misused argument fails to compile, while behaviour stays exactly the same.

Today InitNodeConnections, MayAttach, AttachPartAtSelection and SwapPartAtSelection all take a bare int prototype, and the last two also take a bare int image right beside it. PrototypesAllowedAtSelection returns a vector of int. InitNodeConnections looks the prototype up with At on design.Prototypes, so the value is a list position. StartShip, though, holds first->Index, a different number. Since both are ints, AttachPartAtSelection(prototype, image) or a call passing an Index compiles fine. I'll give prototype positions a small wrapper type whose value field unwraps only at the At lookup, and I'll use an ImageNumber type for images. It can be tested for emptiness, so the comparisons of an image with 0 become tests like !image, and a default-constructed ImageNumber replaces int image = 0 in StartShip.

Keeping both types explicit, not interchangeable with int, is the point. Call sites such as InitNodeConnections(position, 0) have to spell out PrototypePosition{0}. The palette code, the map keyed by image in the part lookup, and the tests must follow. The tests' vector comparison needs equality on the wrapper. The tests should still pin the behaviour: which prototypes are allowed, that a prototype not allowed or a taken connection refuses to attach, and that a swap to another prototype is rejected.